Game controllers (gamepads with a d-pad, two sticks and face buttons) need to work as the game-port joystick, and today the joystick tests only cover a raw joystick. On a pad, the d-pad should give full deflection and take precedence over the left stick. The south and east buttons should be the two fire buttons. The right stick should not move stick 1, and a second pad should act as stick 2. The existing joystick behaviour (thresholds, buttons, calibration) should read the same whichever kind of device is plugged in, so that players with modern controllers get the same game.

The joystick tests currently use a fixture, Joystick, that attaches a raw joystick in SetUp. TearDown detaches everything and zeroes the calibration. Three tests run on it. ThresholdsAreHalfTheDistanceFromTheCentre checks where the direction bits switch on for a calibration of MAXLEFT 10, CENTROX 100 and MAXRIGHT 200. ButtonsOfBothSticks checks that the device's first button is 0x10 on stick 1 and its third button is stick 2's first. CalibrationStoresTheThreeReadings plays through the calibration hook. Nothing here exercises a game controller, so pad support has no test behind it.

I want the existing behaviour pinned down for both kinds of device without copying three tests. A game controller's raw axes and buttons come in SDL's standard order: left stick then right stick, and south, east, west, north. That means the same raw writes the raw-joystick tests already make should produce the same game-port readings on a pad. So I turn the fixture into a value-parameterised test over a bool. SetUp calls attach_pad(0) when the parameter is true and attach_joystick(0) otherwise. TEST_F becomes TEST_P, and the suite is instantiated with false and true, named "Raw" and "Pad" so failures say which device broke. I still need to check that the test hooks such as joystick_button really route raw writes to an attached pad. Otherwise the Pad instances would pass or fail for the wrong reason.

The pad-specific mapping needs its own test, because a raw joystick has no d-pad. A plain TEST named Pad attaches pad 0 and calibrates 20, 220, 420 on both axes. It then walks a table of cases. Each case holds a button and moves one axis, reads GestionaJoystick(1), and then releases the button and re-centres the axis. The cases are chosen to pin down specific rules:
- D-pad left, up and down, with the stick centred, give 0x04, 0x01 and 0x02 on their own.
- D-pad right with the left stick pushed fully left gives 0x08, so the d-pad wins over the stick.
- South with the stick fully left gives 0x14, button 1 plus left.
- East with the stick fully down gives 0x22, button 2 plus down.
- West with the right stick pushed gives 0 on stick 1, so neither the right stick nor west feeds stick 1.

After the loop, stick 1 must read 0, which catches any state left behind by a release.

Next, the test attaches pad 1 and holds its d-pad left and east. That should give 0x24 on stick 2 and still 0 on stick 1, so two pads map to two sticks and do not bleed into each other.

Because this test is not on the fixture, it has to clean up after itself with detach_joysticks and a zero calibration at the end. The checks are EXPECT rather than ASSERT, so a failed case still reaches that cleanup. That matters for JoystickNoDevice, which runs after it and expects no device. The `<< int(c.button)` on each expectation labels which case failed, since the loop otherwise hides it.

The runtime side has to provide attach_pad, pad_button, pad_axis and the PadAxis and PadButton enums in plat::test. The actual mapping from controller to game-port bits also has to exist. I will check that code separately, so that detach_joysticks also releases pads.